The server admin classes (demo data, schema installer, init-db command, bulk inserter, demo logo and generator) are not exported from their library. When that library is built as a shared library, mostly on Windows, other binaries such as tests or tools cannot link against these classes. They should be usable from outside the library.

Today DemoData, its DemoSummary struct and the sibling admin classes are plain declarations with no visibility or dllexport/dllimport attribute. Built as a static library that works. Built as a DLL on MSVC, no symbols are exported, so an executable or test that calls DemoData or InitDbCommand::run gets unresolved externals. On toolchains that default to hidden visibility the result is the same.

I will add one shared export macro to every class, taken from a generated header that each public header includes. This is cleaner than a .def file or globally exporting everything. DemoSummary needs the macro too, because it crosses the API boundary. Every public class in the library gets the same treatment together, or mixed linking errors would follow. The header itself probably comes from CMake's GenerateExportHeader, so the build files need a look. A static build must still compile. A test should link the shared build and call DemoData and InitDbCommand from outside the library.